Opening a terminal from setup can report success when no terminal ever appears. Some launchers, such as xdg-terminal-exec with no terminal configured, start and then exit at once with an error. Today that counts as "opened", and the other terminals on PATH are never tried. I want a launcher that fails straight away to be passed over like one that will not start, so the next candidate is tried. A candidate still running after about a second should count as opened and be left running. The result must come back once, without freezing the UI, and never before the call returns.

Today `Setup::openTerminal()` returns its result directly. The test only checks two things: that the chosen fake terminal wrote a line into the "started" file, or that `describe()` of the result matches a failure text. A candidate counts as failed only when it cannot be started at all, which is the "!" case with a nonexistent interpreter. A program that starts and then exits non-zero immediately is a success as far as the code is concerned. That is the xdg-terminal-exec case: a real user is told a terminal opened, and nothing is on screen.

The fix needs the outcome of each candidate after it has started, not just whether it started. Launching detached cannot tell me the exit status. Blocking on `waitForFinished` for a second per candidate would freeze the wizard. So I keep a process object per attempt. If it finishes with a failing status inside a short grace period, I move on to the next candidate. If it is still running when the grace period ends, I report success and let it run on. A candidate that exits with status 0 at once must still count as opened. The existing rows' fake terminals do exactly that, and many real launchers hand off and exit cleanly. That means `openTerminal` has to report through a callback taking a `Setup::SetupResult<void>` instead of returning one.

The edge cases follow from that. The callback must fire exactly once. It must never fire before the starting call returns, even when nothing is installed (the 127 row) or nothing will start (126). Callers probably connect state right after calling, so immediate failures need to be queued too. When every candidate fails at once, the answer should be the same "couldn't be opened" failure as when none would start. A process counted as opened is not killed. Its object is released only after it ends, so there is no leak and no warning about destroying a running process.

The test changes to match. Fake terminals get two new markers. "-" writes its line and then does `exit 4`. "+" writes its line, sleeps two seconds, then touches an "ended" file. The file name is the entry without its leading marker. The test collects results in a list through the callback and asserts the list is empty right after the call. It then waits up to 20 seconds for a result, waits a little longer, and checks there is exactly one. It compares the started lines or the failure text as before.

The three new rows pin down the behaviour. A failing xdg-terminal-exec followed by xterm must record both lines, in that order. Two failing openers must give the 126 failure. A still-running xdg-terminal-exec must be the only one recorded, so xterm is never tried. For that last row I also check timing. The result should arrive no earlier than 900 ms and before 1900 ms, which shows the grace period is about a second and success does not wait for the process to end. The "ended" file must not exist yet when the result arrives, and it must appear later, proving the terminal was left running rather than killed.

I also need to check the callers of `openTerminal` elsewhere, since the signature change touches them. The wizard's scripted setup engine and controller probably need to take the result asynchronously as well. The extra short wait at the end of the test gives the deferred cleanup time to run before the next row rewrites PATH and the fake terminal folder.